Filling the analysis working copy builds every short name (sow number, origin, breed, each boar, each loss entry) as a separate value and then copies it whole into its place. Across a large herd that is needless work. Names should be written directly into the slot they occupy, with the same contents as before.

Today `Kurzname::aus` starts from a default name, clamps the length to the array size (at most 15 characters kept), copies the characters and returns the result. Callers such as `wurfKopie`, `KopieWurf::datenAus` and the `Auswertungskopie` constructor then assign that result over an existing field, so every name is built apart and then copied. I want a member, `setzen`, that writes into the name where it stands. `aus` can simply call it, so any callers I don't convert keep working, and the callers that fill the working copy switch to `setzen`.

`setzen` first resets the whole name, so bytes beyond the new length are cleared when a shorter name overwrites a longer one. The bytes then match what `aus` produced. I use `memcpy` only when the length is above zero, because an empty span may carry a null data pointer. The file probably needs `<cstring>`, which I still have to check. Tests should cover overwriting a long name with a short one, an empty input, and input longer than the array, which must be cut.